The receiver (dongle) device class carries a long run of configuration overrides that do nothing except refuse: return false, null or empty. The boot-loader device carries the same run. The mouse and keyboard paired through a receiver also reach into it awkwardly. They get the receiver's whole driver by reference and plain references to its state records, so they cannot hold on to them safely. Because of that, the wired mouse and the relayed mouse cannot share one implementation. I want the receiver to declare only what it really does. It should also hand its peripherals their command set and last-reported state in a form they can keep.

Today DongleDevice overrides every configuration call: GetConfigData, GetCustomLE, GetDPI, Reset, SetAdvanceSetting, SetConfigData, SetCustomLE, SetDPI, SetKeyDefine, SetLEDEffect, SetMode, SetReportRate and UpdateLE. Each one just refuses. BootV1Device does the same, and it also stubs out Start, Stop and IsRun. The answers are the ones a base Device can give once, so I will drop the declarations and let both classes inherit. The receiver keeps its real overrides: Close, GetDeviceInfo, IsRun, Start, Stop and UpgradeFireware. I am moving the comment about restarting into the boot loader from the definition up to the UpgradeFireware declaration, where readers look for it. One thing to check is whether the inherited Start and Stop on the boot-loader device still fail with a useful status. Its old stubs returned Status::Fail naming the method.

The more important part is how the paired peripherals use the receiver. Right now they get driver(), a const DongleDriver&, and stateOf returns a StateRecord&. That reference points into a plain member of the receiver. Neither can be held past the call without trusting the receiver's lifetime. That stops a relayed mouse from being built on the same base as the wired MouseGameDevice. That base is becoming a device over a state link that owns a command set and a state record. It needs both as owned handles, not references.

So the receiver will hand out the mouse and keyboard command sets through aliasing shared_ptrs. They point at driver_->mouse and driver_->keyboard but share ownership with driver_, which keeps the driver alive as long as any peripheral holds its commands. I prefer this to copying the command sets or passing the whole driver, because the peripheral only needs its own part. The state records become const shared_ptr members created with the receiver, and stateOf becomes const and returns the pointer. The pointer is const, so it is never reseated, and every holder of the mouse record sees the same record that handleReport writes into. Because these inline accessors now dereference driver_, the header needs the full DongleDriver definition. The forward declaration gives way to including the driver header, and the source file stops including it itself.

The Session alias no longer belongs to this class. It is probably shared from the new device-link header, so relayTo returns the namespace-level Session. Its handle field is now called port, and every use in the source file follows: GetDeviceInfo, UpgradeFireware, relayTo and PairedKeyboard. relayTo keeps its logic. If the peripheral is not reported online, it asks for the device info and clears the port when the peripheral is still offline.

On ordering, io_ stays last, so its reader, which calls handleReport and writes through mouseState_, is joined before the state pointers go. A peripheral may now keep a state record alive after the receiver is gone. That is fine, since the record is plain data, but it will go stale. The keyboard and mouse device classes, and anything else that called driver() or stateOf, need updating.

Tests should check several things. A mouse-state report through handleReport should show up in the record that stateOf(Mouse) returns. relayTo should still return an empty port for an offline peripheral. The command pointers should keep the driver alive after the receiver is destroyed. Finally, the receiver and boot-loader device should answer the configuration calls with the base Device results.